Opening the folder chooser leaves a settings file for the Qt file dialog behind in the user's configuration directory. That file holds the dialog's history and last folder. The program is meant to keep nothing on disk beyond its own settings store. The folder dialog should work as it does now, starting at the user's home folder, but no dialog settings should be left after it closes, whether the user picks a folder or cancels.

gShowSelectDirDlg calls QFileDialog::getExistingDirectory from the home path, inside guardLog. Qt's dialog saves its state through QSettings under the "QtProject" organisation in the user scope. That is where a QtProject.conf shows up under the config home. The dialog offers no clean switch to stop this. So for the life of the dialog call I want to point the NativeFormat, UserScope settings path at a QTemporaryDir, and restore it afterwards. I would hold that in a small RAII class with copying deleted, so the path comes back even if the dialog throws. The temporary folder is removed when the object is destroyed. If the QTemporaryDir is not valid, I leave the path alone. On exit I reset the path to QStandardPaths' GenericConfigLocation, which I take to be Qt's default for this scope on the platforms we target. That is worth a check, and so is whether the program's own settings store uses a QSettings user-scope native path. If it does, redirecting the path while the dialog is open could reach it too.

The tests should open the dialog in both the cancel and the choose case. They should then check two things: that no QtProject.conf exists in the test environment's config home, and that the file QSettings reports for the user-scope "QtProject" organisation does not exist.